Recolouring a whole column range in the grid means moving the current cell to every row and setting one cell's colour at a time. That is slow and clumsy in the spin run, which repaints columns often. We want one call that colours a column span directly and marks only the rows that actually change. The current cell must not move. Bad column indices or out-of-range rows should be handled without trouble.

Today GridModel::setColourAt takes one cell. It returns early if the cell already has that colour, and otherwise calls markRow. Callers such as tripleStart walk two columns by setting the row and column, then calling setCellBackColour at each cell. That moves the current cell on every step. I'll add a column fill that rejects a column outside 0 to cols_-1, clamps firstRow up to 0 and lastRow down to rows_-1, and returns if the range is empty. It then walks the colours_ buffer with a stride of cols_ and calls markRow only where the colour differs. This matches what setColourAt would do row by row, without moving the cursor.

Callers that relied on the old final cursor position must set the row and column explicitly afterwards. That applies to tripleStart and sixGroupPhase. While I'm here, setTextAt can compare through std::string_view. A test should pin down clipping at both ends, the unchanged row and column, that only changed rows are marked, and that an invalid column or an inverted range does nothing.